The curve editor's plot-type list offers only the eight curve kinds, so two-variable surfaces — z = f(x, y) and parametric surfaces — cannot be picked or drawn. Users want both types in the list, with mesh and shaded drawing styles, so surfaces can be plotted alongside curves.

Today the type combo in the curve editor holds eight entries, from "Tüm Eğriler" to "Yanlız Silindirik Koordinat Eğriler". The style field offers only line and points. Scene reading clamps style between csLine and csPoints, and the command line refuses anything other than line or points. To plot surfaces, the type list needs two more entries, "Yanlız XYZ Yüzeyler" and "Yanlız Parametrik Yüzeyler", appended after the existing ones so no stored index shifts. The styles need surface and shaded values. Those two styles make sense only for the types of two variables. So I populate the style combo per type and fall back to line when a style the type does not offer is selected. LoadCurve and toggle also stop assuming two entries.

The reader's clamp widens to csShaded. The parser accepts "surface" and "shaded", and its refusal message lists all four. The command-line type range error changes from 0–6 to 0–8. The UI test must pin the exact ten-item list, with the two surface entries in that order at the end. A render test should check that a shaded torus and a red mesh actually produce pixels.